The directional-pattern feature is not wired in. The field integrator is stubbed out, so runs write no field frames, no topology frame and no pattern files. The pattern viewer also finds no source. The integrator should run in real time-domain runs, and a run should say plainly when pattern files will be missing.

Right now this file holds empty stubs. ExportToDirectionalPatter does nothing, and a comment says the integrator is a module of its own. The sibling file stubs DistributionIntegrated the same way. PutTopol here toggles bTopology and then calls PutSinchronizFlag. I am bringing in the real integrator: InitKernel sets it up, SetDielTopology gives it the frequencies, and the CPU and GPU step loops call PutField. So these stubs have to go, or they would clash with the real definitions. I move PutTopol next to the new field-output code, probably in the same place as PutField and PutTopology, so that topology output lives in one spot.

There is one edge case. If the field-distribution window (GetTmin to GetTmax) does not end before the run ends, the pattern files are never written, and the user only sees missing output. So RunKernel calls CheckDistributionWindow after PutStatistics and before PutSmatrix, once the time loop is over. Tests should cover several cases. A run whose Tmax is past the last step must report the missing pattern files. A multi-frequency setup using FIELD_DISTRIBUTION must fail with the FIELD_DISTRIBUTION_M message. Both GPU kernels must still call DistributionIntegrated on every step.